The benchmark sources are formatted inconsistently. Some wrap at a narrower width, some use four-space indents or braces on their own line, and some have trailing comments out of alignment. The while-loop sum benchmark should match the project's current formatter settings, so that running the formatter produces no noise and reviews show only real edits.

In while_sum the construction of the c_while node is wrapped as if the column limit were narrow. The arguments start on a new line after boost::make_shared<plang::c_while>(, and c_compound's control_list is split onto its own line. The formatter at the project's wider limit lays this out differently. The same mismatch seems to run across the benchmark files: short bodies could fit on one line, printf and run_main calls break early, one file uses brace-on-next-line with four-space indents, and a struct has misaligned trailing comments. So this is probably a single pass of the formatter over all of them, not hand edits.

I will let the formatter decide the layout and not hand-tune it, because hand-tuned wrapping would drift again on the next run. The change is whitespace only. The expression tree, the declarations of i and s, and the loop semantics must stay exactly the same. The check is that the benchmark still builds and reports the same sum, and that running the formatter again over the file leaves it unchanged.